The function that merges two scan search conditions on the same index, MergeScanConditions, is one nested switch: for each condition of A, for each condition of B, a chain of ternaries over the key comparison and the key field counts. Twenty-five pairs read this way are hard to check against each other, and a wrong outcome in one branch is easy to miss. I want the same results in a form where every pair's outcome below, at and above B's key, and the rule for equal keys, can be read and reviewed side by side. No merge result should change.

Today MergeScanConditions switches on A.Condition, then on B.Condition, and returns one TSKNConditionMerge value from a ternary chain over the comparison c. When c is nonzero, the answer depends only on the pair and the sign. When c is zero, some pairs also depend on the key field counts: whether A or B holds the larger or smaller count (AHasMax, AHasMin, BHasMax, BHasMin), or whether the counts are equal (Min == Max). If that test fails, the pair falls back to Both. A scNone on either side, or anything unhandled, ends at the final return of Both.

Every branch fits one shape: an outcome below, an outcome at equal keys guarded by one of a few predicates, and an outcome above. So I plan to turn the switch into a constant 5×5 table of cells, each holding Below, At, the at-equal predicate and Above. The predicate is a small enum: Always, AHasMax, AHasMin, BHasMax, BHasMin, CountsEqual. The function then picks the cell, returns Below or Above by the sign of Comparison, and at equal keys evaluates the predicate, returning At or Both. I considered keeping the switch and sharing helper lambdas, but that keeps the logic spread over branches. A table puts the symmetries in plain sight: the scLower row against the scGreater row, and scLowerEqual against scGreaterEqual. Short aliases (E, KA, TB, FW, MR, EQ, BT, Al) keep each row on one line.

Indexing uses A.Condition - 1 and B.Condition - 1, so the table's order has to match the enum: scNone first, then scEqual, scLower, scGreater, scLowerEqual, scGreaterEqual. I still need to check the enum declaration for this. I guard scNone and anything above scGreaterEqual up front and return Both for them, as the old fall-through did, so the array is never read out of range. Min and Max are now computed only when the keys are equal, which is the only place they were used.

I have to transcribe each cell carefully against the old ternaries. Some pairs need a second look. scLower against scLowerEqual, and the reverse, resolve at equal keys to KeepA and TakeB with no count test. The reason is in the comment I am moving into the table: at equal keys "below" is narrower than "at most", and keeping both would leave two upper bounds for one range. The scGreater against scGreaterEqual pair works the same way. The mixed pairs, such as scLower with scGreaterEqual, become Contradiction at equal keys only when the strict side holds the shorter key, and Both otherwise. scLowerEqual with scGreaterEqual becomes MoreAsEqual only when the counts match.

The signature does not change, so no caller should need to. TSKNConditionMerge keeps its values. The new names go in an anonymous namespace, so nothing leaks out of this translation unit. The existing `namespace {` that follows is separate and stays untouched.

A test should pin down that the result is the same for the whole input space. That means all 25 condition pairs, Comparison negative, zero and positive, and key field counts where A is shorter, B is shorter, or both are equal. Every case should be checked against the expected outcome. It should also cover scNone on either side giving Both. Spot checks are worth having too: the scLowerEqual/scLower cell gives TakeB at equal keys even when B has fewer key fields, and scEqual/scEqual gives More at equal keys.